The receivables window cannot take customer payments or write off bad debt yet. A Payment tab is needed that posts receipts against a customer's open invoices and can write off balances. It has to refuse bad input with the same stored message texts the rest of the program uses.

The ReceivablesText namespace holds MessageNumber constants that point into the string table, each with its English text in a comment. Right now it covers only what invoicing needs, such as ReceivableAccountNotSet (666) and DefaultItemNeedsAccount (601). The payment work needs more. It must refuse a posting when no Bank integration account is set, reject a negative or zero amount, say when there are no paid invoices, and warn when the total invoice amount is less than the check amount. The write-off confirmation also needs its "Write off $" prompt, its title and the " written off." ending.

I'll add named constants for numbers 664, 385, 386, 589, 590, 591, 768, 770 and 771 rather than write raw numbers at each call site. That keeps these messages matching the existing texts and readable in code. Messages 590 and 591 are fragments, and the code joins them with the amounts around them. Spacing is the main edge case: 591 has no leading space and 771 starts with one, so whoever builds the full message has to supply the right spaces. The window tests should record the message-box text and title for each refusal and check it exactly. The Bank setting also has to exist in the test and benchmark books.